The simulator-program test expects both `DKV5120LibInit` and `DKV5120LibSetGain` to answer. Today those calls wait only the fixed 200 ms reply window, so a busy test machine can look like a silent module and make the test fail at random. The test should pass whenever the simulator does answer, however slowly.

The exports in the library now read their reply window from `dkv::exportReplyWindowMs`, declared in `frontend/DeviceLink.h`. Its default is 200 ms, and only tests are meant to change it. The other export tests already widen it to 10000 ms where they expect an answer and set it back to 200 where they expect silence. In `SimulatorProgram.PrintsTheLineThatPointsTheLibraryAtIt` both calls are expected to answer: Init should give 9 and SetGain should give 2. Under load, 200 ms is too short a window for the spawned simulator program, so I include the header and set the window to 10000 ms before those calls.

The wide window only guards against a hang. When the answer arrives, the call returns then, so the passing path gets no slower. I set the value back to 200 right after SetGain and before `DKV5120LibClose`. The variable is process-wide, and later tests in the same binary that wait out silence must keep the real window. What the test pins down stays the same: the same return values from the same calls.